Calling a member like Quit on the Word application object can fail or crash. The quit event handler clears the application variant while the call is still running, and that releases the COM object the call is using. Invoking a member on an automation object has to stay valid even when the invoked member ends up emptying the variant it was made through.

Variant::invokeWith looks up the DISPID and then calls Invoke through m_dispatch directly. This variant may hold the only reference to the object. The report code wires WordSink->OnQuit to ForgetWordApplication, which probably clears WordApp. So during a Quit call the event fires synchronously, the variant is emptied, and m_dispatch drops its reference. Invoke is then still running on an object that may already be freed, and any later use of m_dispatch is undefined. I take a local ComPtr<IDispatch> copy of m_dispatch before calling GetIDsOfNames and use that copy for both calls. The copy keeps its own reference until the function returns.

Cancelling the event handler during the call would also work, but it couples Variant to the sinks. Copying covers every re-entrant case in one place. The existing error handling after Invoke is not changed. A test should invoke a member whose server-side handler clears the variant, then check that no crash occurs and the result comes back.